The text-button tests cover keyboard walking and confirming, but nothing checks the feedback sounds. Nothing confirms that a held arrow key still plays the cursor sound when the highlight is stuck on the last button. Nothing confirms that Escape plays the back sound whether or not cancel is allowed. The repeat timing of a held key is also only tested where there is no room to move. These behaviours should be pinned down so that a regression in sound feedback or repeat pacing shows up in the tests.

The fixture drives the text buttons with `poll`, which feeds key states into `input_tbutton` while advancing `now_`. The existing held-down test only checks that the highlight moves once and then stops at the last button. That leaves two gaps. Sound feedback goes unobserved. The repeat cadence is also never visible, because with only two buttons the highlight cannot keep moving.

I'll give the fixture a temporary folder and a sound counter from the menu driver test helper, watching sound IDs 302 and 304. I'm treating 302 as the cursor sound and 304 as the back sound, going by the messages I'll attach. Putting them in the fixture means every test gets the same clean setup. In the held-down test I'll assert that 302 plays 4 times. The message will say the cursor sound comes on every repeat, even when the highlight is already on the last button and cannot move. That is the behaviour I want fixed in place: the sound follows the repeat tick, not whether the highlight actually moved.

For cadence I'll add a test that registers nine more buttons stacked at x 600–610, so there is room to walk. It polls once idle, then holds down for 15 polls and records `tbutton_choice`. The expected sequence moves on poll 1, then poll 6, then every third poll after that. This captures the initial delay and then the fast rate.

In the cancel test I'll reset the counter just before pressing Escape, so the earlier idle polls don't count toward the result. Then I'll expect exactly one 304 in both the allowed and refused cases. Whether the sound counter needs the folder to exist before it is built depends on member order: the folder has to be declared first, and it is.